A station updates many boards in parallel, one worker per board, starting a worker whenever a board arrives. On Windows, Ctrl-C cannot be handled the way a station needs. The first Ctrl-C should only stop the station from taking new boards while the running updates continue. The second should stop every worker, including one that starts just after it. A third should end the process at once. Today every worker shares the console and hears each Ctrl-C itself, so the first press stops them all. Windows should behave like POSIX here.

Today `RequestStop` treats only the first stop request as meaningful. It swaps `interrupted` to true, stores the cause, and writes the notice, which is the notice for several devices if `forDevices` is set and the stage notice otherwise. Every later request returns false. The workers share this process's console and receive its Ctrl-C on their own. That is exactly what a station cannot have. Its first Ctrl-C should only raise the flag, so the station stops taking boards and reports itself how many are still updating. Only the second press should reach the workers. Because the console delivers Ctrl-C straight to them, I cannot hold back the first one.

So the workers have to leave the console's reach. The pool gives each worker its own process group, and this process passes the stop on as a Ctrl-Break to each group with `GenerateConsoleCtrlEvent`. A Ctrl-C cannot be sent to a process group, but a Ctrl-Break can, which is why it is a Ctrl-Break. The other approach the code suggests is to leave the workers on the shared console and have them ignore the first Ctrl-C. That would put station logic into every worker and would still break for a worker that starts after the first press. Forwarding from one place mirrors the POSIX side, which already forwards to `workerGroup`, and keeps both platforms on the same plan.

I count every request with a `requests` counter. The cause still comes from the first request of any kind. `forwardedRequest` is 1 by default and 2 once `SetInterruptPlanForStation` runs; it also sets `forDevices`. When the count reaches that number, the request is forwarded and the notice is written. Requests before it return true, so the handler takes them and the process lives on. Requests after it return false, so, as the header says, a Ctrl-C ends the process at once. The forwarding sits in a small class guarded by a mutex. That is acceptable here because a Windows console handler runs on its own thread, not in a signal context as on POSIX. The class holds a list of groups and a `forwarded_` flag. `Forward` sends the Ctrl-Break once to each known group. `Add` sends it at once to a group that registers after forwarding, because a station may start a worker just after the second press. `Remove` drops a group when its worker has ended. `InterruptRequests` exposes the count so the station can tell the first press from later ones.

Other parts have to change with this. The pool must create each worker in a new process group and call `AddStopTarget` and `RemoveStopTarget` around its life. `WorkerEnd::byStopSignal` on Windows must cover a worker that exits with STATUS_CONTROL_C_EXIT because a Ctrl-Break arrived before it could install its handler. The front end must pass `SetInterruptPlanForStation` and `InterruptRequests` through the `system` struct.

A test should check the station plan. The first request sends nothing, writes no notice and keeps the process alive, yet it still sets `InterruptRequested` and the cause. The second request forwards exactly once and writes the notice for several devices. The third returns false. A group added after forwarding gets its Ctrl-Break immediately, while a removed group gets nothing. With the default plan the first request forwards, and the cause stays that of the first request even when a later request is the one forwarded.